When the archiver asks for entry or archive comments, problems getting the answers go unnoticed. If the second stream on standard error's descriptor cannot be set up, or a read of a comment line fails, the run carries on as if the answers had simply ended. Comments are then stored empty or cut short, and the run can still report success. Such failures should end the run with the system's reason: status 18 when the answer stream cannot be opened, 11 when a read fails. The final status should also follow the project's shared rule for input files that could not be used.

Today `answer_stream` either uses standard input or duplicates `STDERR_FILENO` with `dup`, marks the copy close-on-exec with a separate `fcntl`, and wraps it with `fdopen`. If either call fails it returns nullptr, and the comment comment says the answers are then "at their end". `read_comment_answer` returns whatever `read_answer_line` gives back and never looks at a `FAILED` result. So an I/O error while reading comments, or an answer stream that cannot be made, looks the same as a user who typed nothing. Every later entry then gets an empty comment, or one cut where the read stopped, and the archive is finished as though that were intended. That is silent data loss in output the user asked for.

I want both cases to be fatal, and reported the way other failed system calls are. For the stream, I build a `FailedCall` on the INPUT side with kind OPEN and pass it to `end_run_on_failed_call` along with a "was reading comment lines" context. That ends the run with 18 and the system's reason. I keep that text in one constant, `READING_COMMENTS`, because the memory-text wrapper around the read uses the same words. I fill the `FailedCall` here instead of taking `first_failed_call(FileSide::INPUT)`, as the identity check for the archive does. The input side's first recorded failure may belong to an earlier input file that was passed over as unreadable, and reporting that file's error for a stream failure would be wrong.

While I am here I replace `dup` plus `fcntl(F_SETFD)` with a single `fcntl(F_DUPFD_CLOEXEC)`. That sets close-on-exec in the same call, and leaves one call to name in the report. The call is direct, so I record it myself with `note_failed_call`, naming it "dup". `fdopen` goes through `file_calls::fdopen` with the INPUT side, which probably records its own failure. I only fill in the call name and errno before closing the descriptor and ending the run. I save errno before `close` so the reason isn't overwritten.

One edge case stays as it is. A descriptor that is open but not readable still gives a stream, and its first read just ends, so the answers end there. Only failing to get a stream at all, or a read that actually fails, ends the run. In `read_comment_answer` I check for `AnswerEnd::FAILED` after the wrapped read and call `end_run_on_read_failure(FileSide::INPUT, READING_COMMENTS)`, which gives 11. I still return the result for the normal paths. The split-input code gets a matching read wrapper for the missing-part question, so answer reading works the same way everywhere.

At the end, `finish_run` now picks 18 or 0 by testing `flow.unreadable_files` itself. I switch it to `status_after_unreadable_files(ziperr::OK)`, so the rule for unreadable input files lives in one shared place. The header comment should say 18 means an input file could not be used, not only read. I still need to check that `flow.unreadable_files` is not used elsewhere in ways that now drift from the shared helper.

Tests should cover four cases. A failure making the answer stream (the duplicate or the `fdopen`) must end the run with 18 and name that call and the system's reason, not an earlier skipped file. A failing read of a comment line must end the run with 11 rather than store an empty or shortened comment. An empty or closed-at-once answer stream must still give empty comments and a normal finish. A run with passed-over unreadable files must still end with 18.